Some of our code page 932 notebooks are misread. A file whose only non-ASCII bytes are pairs of half-width katakana (ﾐｿ, ﾅｽ) happens to be valid UTF-8, so it opens as UTF-8 and shows garbage. For the same reason, saving such text in code page 932 silently falls back to UTF-8 with a mark.

Saving should also refuse a file its user may not write, as an in-place write would, instead of replacing it anyway. Callers need two more things: a record of exactly what a save left on disk, and, when a NUL cut the text short, where that NUL lies in the file.

Today `classifyUtf8` returns `Utf8` for any valid UTF-8 that goes beyond ASCII. Without a mark, `decodeWhole` then reads the bytes as UTF-8. On the writing side, `looksLikeAnotherEncoding` refuses code page 932 output whenever `isUtf8Text` holds. In code page 932 a half-width katakana is one byte in the A1–DF range, so two of them in a row often form a valid two-byte UTF-8 sequence. Real Japanese in UTF-8, however, always uses sequences of three bytes. So the classification should rank what it sees, from ASCII, to two-byte sequences only, to a three- or four-byte sequence, to invalid. Only the third rank counts as UTF-8. Taking `std::max` over the sequences keeps it to a single pass. The cost is that unmarked UTF-8 holding only two-byte characters, such as accented Latin, will now read as code page 932. I accept that, because what we write in UTF-8 always carries a mark.

This ranking breaks the streaming paths. `readLinesInPieces` chooses code page 932 from the first piece alone, and uses `cutAtEnd` to forgive a sequence cut at the piece boundary. `produceCp932` merges piece kinds by overwriting the running kind with any kind that is not ASCII, which would be wrong once there is an ordering. I could repair both. But the other needs pull the same way. A notebook read needs the raw bytes to stamp what it read, and a write has to return a stamp of exactly the bytes now in the file. So I am dropping the piece reader, the `ByteSink` writer and `writeProduced`'s producer callback. `readLines` becomes `decodeLines(readBytes(...))`. `encodeCp932Lines` fills one buffer sized `2 * (textSize + count)` and then asks `looksLikeAnotherEncoding` about the whole result. `replaceFile` writes a plain byte view and returns `FileStamp::of(target, bytes)`. Memory stays bounded by the byte limits the readers already enforce.

The NUL position is reported in bytes, not characters. After `decodeWhole` truncates at the first zero character, it asks `nulOffset` where that NUL sits in the input. For UTF-16 with a mark, I scan even offsets from 2 for a zero code unit, so a zero high or low byte of an ordinary character is not mistaken for one. For every other encoding the first zero byte is right, because no code page 932 trail byte is zero and neither is any UTF-8 continuation byte. `DecodedText` and `DecodedLines` carry the offset. The notebook reader copies it across, which is why its helper now takes the whole `DecodedLines`.

Replacing the file by rename ignores the target's own mode, so a read-only file gets overwritten. Before creating the temporary file I check `faccessat(..., W_OK, AT_EACCESS)` on the existing target and throw `fileCreate` with `errno`, so nothing is written at all. Because the function is simpler now, the discard-and-rethrow handling around the producer goes away and `fail` does its own cleanup.

The `writeFile` and `writeBytes` signatures change from void to the stamp, and the header comment has to describe the new detection rule. The notebook writer passes the stamp on. Other callers of these functions, and anything that called `readLinesInPieces`, still need a look. The fuzz target loses its scratch-file piece check. In its place it should check that the string-joined decode names the same NUL as the list decode. Whenever an offset is given, the byte there must be zero. When no offset is given, any zero byte must come from UTF-16.

Tests should pin down several things. Unmarked bytes holding a katakana pair read as code page 932 and save back as code page 932. A kanji in unmarked UTF-8 still reads as UTF-8. The offset points at a zero byte in each encoding, including a UTF-16 file whose characters contain zero bytes. A read-only target is refused and left byte-for-byte unchanged. The stamp a write returns matches the stamp taken when reading the file back.